During a burn, the main window gives no feedback. The progress line, estimated and remaining times, buffer gauge and progress bar stay blank. When a job ends, the user is not told whether it succeeded. The controls are never unlocked. Pressing Cancel has no effect on a running write. The window should show each write stage and the written percentage, times and buffer fill while a job runs. It should look busy and offer Cancel, report success or the failing error code at the end, eject on success, and then return to normal. Without this, burning is effectively unusable.

Today every handler here is an empty body. OnJobStatusText and OnJobFinished return 0 and do nothing. ShowTimes, ShowBufferLevel, ShowWriteProgress and EnableBurnControls are no-ops. OnWriteProgress always returns 1, so the write callback is always told to continue and a cancel request never reaches it. As a result the window never reflects job state, m_bBurning is never cleared at the end, and deferred partner requests that piled up during the job are never handled.

OnWriteProgress receives the write action in wParam. I map the non-writing stages (validating, formatting, initialising hardware, calibrating power, finalising, completed) to entries in the localised table and show them as "stage...". For the writing-data action I read the progress record behind lParam and fan it out into times, buffer and sector progress. The return value becomes 0 when IsCancelRequested() is true and 1 otherwise. That is the cancel point the write path needs.

The arithmetic is where the care goes. Sector progress is lastWrittenLba minus startLba, and both are 32-bit, so I take the difference in 64 bits and clamp it back into the int32 range rather than let it wrap. The percentage is part × 100 / whole. In 32 bits that overflows on large discs, so I multiply in 64 bits and truncate. That keeps it exact for any pair of 32-bit inputs, which floating point would not promise as cleanly. The callers guard against a zero whole: the buffer shows a percentage only when used and total are both nonzero, and the sector line only when written and total are. Otherwise the buffer shows the "empty" text at position 0, and the progress line shows just its caption. Times render as minutes and zero-padded seconds with no hour field, and anything non-positive becomes "0:00". The bar's range is set only when a nonzero sector count differs from the last one applied. That last value is kept in a file-scope variable, so it persists across jobs and windows.

OnJobFinished takes the HRESULT from wParam. On success it shows the succeeded text and triggers eject by sending the Eject button's click command, so ejection follows the same path as the user's button. On failure it builds "Failed! Error: 0x…" from the localised words and HexCode. Either way the same text goes into a message box. Then it clears m_bBurning, calls EnableBurnControls(true) and calls HandleDeferredRequests, because partner requests queued during the job may now change the burn list. OnJobStatusText just shows the UTF-16 string behind lParam when it is non-null.

For the busy look, EnableBurnControls switches a fixed set of controls in one pass: device, burn list, media kind, insert, eject, erase, volume label and exit. The Burn button is deliberately left enabled and only relabelled Cancel or Burn, because it doubles as the cancel control. The set and its order need checking against whatever else toggles these IDs.

A test on the scriptable disc service should pin these down. While the job runs, the window is busy: Burn reads Cancel and Exit is disabled. Afterwards it is idle again and m_bBurning is false. For a 1000-sector write event, the progress text shows the truncated percentage, and the buffer text shows 50% for half of a 4096-byte buffer. A success produces the succeeded box and an eject. A failure shows the hex code. Pressing Cancel mid-write stops the job through the zero return. Requests deferred during the job are handled after the end arrives.